When something outside the update wait ends it, such as the main window's enter time-out posting a failure, the wait dialog freezes until the stalled download finally returns. An outside result should close the dialog at once, while the worker's own result still brings its error text along.

Today OnWorkerDone joins worker_ whenever it is joinable, no matter who posted the result. A WM_NET_RESULT posted from outside, for example by a time-out with lParam 0, therefore blocks the UI thread on a worker that is still stuck in its transfer. The join should happen only when the worker itself reports, which I take to mean a non-zero generation; that is its last act, so joining is immediate and its errorText can be copied over. For a generation of 0 I skip the join and close at once. I would rather not make the join time-limited or detach the thread, because both make ownership harder to follow.

The stalled worker then still has to be stopped and joined before the next run. ReapWorkers probably handles that, but I need to check it. A wParam other than 0 or 1 should return early without joining or closing. The 0→1 and 1→0 mapping in CloseWithResult stays as it is. The test should use a stalled server and post a failure from a timer, then check that DoModal returns 0 within 100 ms of the post and reap the worker afterwards.